The returns request type now has two more trailing members. The scoping-and-guarding test for the new calls still builds a return positionally with the old member list. It should spell out every member, with the new ones left at their neutral "off" values, so the test keeps checking the same behaviour.

In newCallsAreScopedAndGuarded the test sells 3 units of product p. It then builds a devserver::returns::NewReturn by brace-initialising the sale, the first sale line, a quantity of 1, reason "OTHER", disposition "restockable" and an empty member. It records that return with recordReturn for the shop's tenant, with both optional arguments set to nullopt, and reads stockOf(p). The struct has gained two trailing members, the first a defaulted aggregate and the second a boolean.

Leaving them out would still value-initialise them. But the build probably warns on missing field initialisers, and a reader benefits from seeing every member. So I pass {} and false explicitly. False should keep recordReturn on its previous path, so the stock read and the checks that follow keep their meaning. Other positional NewReturn initialisations probably need the same two values, and I still need to look for them.